With numeric interpolation, `PeakApproximate` ignores the frequency the caller passes. It first snaps it to the local-maximum bin and climbs from there. Callers cannot seed the numeric search with a better starting point. The wanted behaviour is for the numeric search to start at the frequency given, while the bin-based estimators keep starting from the local maximum.

Today, for `itNumeric`, `PeakApproximate` calls `ClimbToPeak(LocalMaximum(frequency))`, so the numeric path always starts at a bin centre. That means a good starting estimate is discarded, and the result depends only on which bin wins the local-maximum search. The bin estimators (Quinn, Jain, magnitude-based ones) really do need the local maximum, because they read the neighbouring bins around index `k`. For them, keeping `LocalMaximum` is correct. The numeric search works on a continuous frequency, so passing `frequency` straight to `ClimbToPeak` is the natural fix. I'll leave a comment in `PeakApproximate` explaining the split.

One edge case follows from this: a numeric start far from any peak may climb to a different local maximum than before. The caller now owns that choice. In the peak test, the numeric case should start near the true peak, at 99.8/1024, and the other methods keep 98.0/1024. The test comment should explain why the starting points differ. The existing tolerances on bin error and amplitude should still pin down each method's accuracy.